The timed-activity tests check return values, the clock and turn state, but never what the player is told. A refusal for asking more than twelve hours, or an Escape abort, could lose its explanation and no test would fail. The tests should pin down that each case leaves its message for the player.

Today the TimedActivity tests call spend_time and assert on its return value, on clock(), on turn_spent, on minutes_spent and on target_square. In the 721-minute case spend_time returns 0 and the clock does not move. In the Escape case the third minute is not added. Neither test looks at the text shown to the player, so a missing "practically impossible" notice or "Task aborted!" would go unnoticed. Player-facing messages probably go through a shared message buffer declared in screen/messages.h, and tests in the other suites are starting to check it the same way.

I'll include screen/messages.h. Right after each refused call I'll assert that strstr finds the expected phrase in message_buffer, printing the buffer when it fails. I'll match a substring rather than the full text so that wording or prefixes around it can change without breaking the test. The check has to come right after the failing spend_time call, before the accepted 720-minute run adds more text. I still need to check whether the fixture clears message_buffer between tests. If it doesn't, a leftover message from an earlier test could make these checks pass when they shouldn't.